Converting a disc image to BIN produces a cue sheet that does not match the BIN that is written. The BIN writer outputs raw 2352-byte frames. The sheet, however, keeps whatever mode and sector size the source named, such as MODE1/2048 for an ISO or for an ISO opened through a 2048-byte sheet. Tools like bchunk and cd-info then misread the image. The sheet for a converted BIN should describe its data tracks as raw 2352-byte frames of the mode the writer produces: Mode 2 Form 1 for a Video CD, and Mode 1 otherwise.

Right now the sheet for a written BIN comes from one of three paths. WriteSessionCueSheet handles multi-session images, and it falls back to 2048 when the list has no imageSectorSize. The other two paths are a single-track sheet and a full sheet built from the source's track list. None of them reflects what our BIN writer actually does to data sectors. It widens every data sector to a 2352-byte frame, so a copied track list that says MODE1/2048 describes the wrong file. Audio tracks are fine, because they are already 2352.

I'll add WriteRawImageCueSheet, which the BIN conversion calls in place of the existing writers. It keeps the existing routing. The multi-session case with a positive sessionStartLba still goes to WriteSessionCueSheet. If there is no track list, or the document is a discSource, and it is not a Video CD, it falls through to WriteSingleTrackCueSheet. Otherwise it copies the list, or builds one with NewDiscTrackList from endSector. An allocation failure is reported the same way as elsewhere. The list is then passed through SetWrittenRawModes. That function clamps its loop over trackCount to kMaxTracks and skips audio tracks. It sets every data track's size to 2352. It sets the mode only on ordinary data tracks, and on only the first track of a Video CD, because the later tracks there are MPEG tracks copied unchanged. Finally it sets imageSectorSize to 2352. I'm exposing SetWrittenRawModes on its own because the conversion code probably needs it for its own lists. Still to check: whether WriteSingleTrackCueSheet already writes MODE1/2352, and whether the session path gets the raw modes too.

The test should convert both an ISO and a 2048-byte cue sheet to BIN, and check three things. The sheet should say TRACK 01 MODE1/2352. bchunk should extract a track identical to the ISO. cd-info should report a Mode 1 data track whose leadout matches the ISO's sector count.